In-place arithmetic on a variable, such as adding to or subtracting from it, still goes through the general arithmetic path whenever the amount is not a simple number expression. That path costs extra work on every statement even when the variable holds a number no one else shares. List statements also do extra reference bookkeeping they rarely need. Loops doing this run slower than they should. Results, error behaviour and change notifications must stay exactly as they are.

Today `inPlaceArithmetic` first tries `inPlaceNumber`. If that fails, it evaluates the amount before or after the target, depending on `valueFirst`, and looks up the target with `identifierExpression`. It then always calls `QvArithmetic::Add`/`Subtract`/… on the handle. So an amount that only turns out to be a number at run time, such as a function result, always takes the general path. I want a second shortcut. When the handle holds a number that `QvNumberValue::unshared` reports as unshared, and the amount is a `QV_NUMBER`, I set the new value on it directly with `QvNumberValue::apply(arithmeticOp(kind), …)` and call `notifyChanged`. Mutating a shared number would change every other variable that refers to it, so the unshared check is essential. Any other amount type, or a null amount, still falls through to the existing switch, which keeps type errors where they are.

The other cost is the operand holding its variable. I will give `identifierExpression` a hold mode with `Held` as the default. When the amount is already evaluated (`valueFirst`), nothing runs between the lookup and the write, so `Unheld` is enough. When the amount is evaluated after the target, that evaluation can run script code that touches the variable, so it must stay `Held`. `listStatement` follows the same rule: only insert evaluates a position after the target, so only insert holds it. The window and other branches of `identifierExpression` still need a look to see whether they should honour the mode. Tests should cover an alias of the variable staying unchanged after an in-place add, a function-call amount that reassigns the target, an insert whose position expression alters the list variable, non-number amounts that still raise the same errors, and change notifications still firing.